Panels on the wall are meant to invert the grid under them: inside a panel's rectangle the grid should show as the inverse of the grid combined with the panel's fill colour, with the yellow caption near the middle and the grid untouched outside. Today this is only checked by rendering the grid widget offscreen. On the live wall, with no design picture over the cells, what actually reaches the screen may not show the same inversion. I want the live wall's on-screen result to match the offscreen one, and a test that checks the real window contents.

Right now panelInvertsTheGridUnderIt takes two images of the panel surface with surface->grab(), one with the panel shown and one with it hidden. It then walks every pixel in the panel's geometry. Pure yellow pixels are counted and their bounding box is built up. Every other pixel must equal the complement of the grid pixel OR'd with the fill colour, 0x573338 stored as blue, green, red. After that it checks that the caption's size and position are sane and that a pixel three to the right of the panel is unchanged. That proves what the widget renders through grab(). It does not prove what the window's backing store holds on the live wall.

On the live wall the grid applies a panel's fill while it copies its cells into the window's backing store, at least when no design picture covers the cells. That is a different code path from the one grab() exercises, so the two can disagree. Only a grab of the real window catches a mismatch. The painting side of this probably lives in the grid's drawing code in another file. I still need to look there to confirm the fill is applied during that copy, and not only in whatever grab() goes through.

For the test, I'll move the pixel loop into a helper in an anonymous namespace, invertedUnder. It can't call QFAIL, because QFAIL only returns from the function it is written in, not from the test that calls the helper. So it returns an empty QString on success, or a message naming the first bad pixel with its actual and expected value. The yellow count and box come back through pointers. The existing test then just fails with that message when it is non-empty, and keeps its caption bounds checks and its outside-pixel comparison. This beats copying the loop into a second test, because both tests must agree on exactly what "inverted" means.

The new test builds a ConfigRecipe with one scene holding W001, a movable source panel at 0,0 to 176,99. It waits for the window to be exposed, drops the first falist entry, and looks up the panel. To grab the screen it calls surface->repaint() so the backing store is updated synchronously. It then maps the surface's origin into the top-level window and uses QScreen::grabWindow on the window's winId with that offset and the surface's size. That needs the QScreen include. As in the offscreen test, it grabs with the panel shown, hides the panel, grabs again to get the bare grid, and shows it again.

Some edge cases need care. The grabbed images are in surface coordinates, so w->geometry() can index both images directly. This holds as long as the panel is a child of panelParent(), which it should be. The pixel at r.right() + 3 must fall inside the surface. With a 176-wide panel at the origin that is probably fine. Whether grabWindow returns real contents depends on the platform, so the test only makes sense where window grabs work. I'll use an RGB32 conversion and mask to 24 bits so alpha does not interfere.

The live test should pin down that every non-caption pixel under the panel is the inversion, that the caption is actually drawn (more than 20 yellow pixels), and that the grid just outside the panel is unchanged. I'm deliberately leaving out the caption's bounding-box checks there. The aim is to cover the compositing path, not to test caption layout a second time.